The graphics test file does not follow the project's layout conventions. The header under test is buried alphabetically among the other draw headers instead of coming first. The case table in the transform-about-a-centre test also packs its lambdas and expected points onto lines with inconsistent wrapping, so it is hard to read which points belong to which case. Please bring the file in line with the project's formatting so the formatter leaves it alone. Every test case, expected value and behaviour must stay exactly as it is.

Today the test includes draw/graphics.h in the middle of the alphabetical block of draw headers, after gtest and the standard headers. The usual convention is to put the header a file is about first, on its own, before any system or third-party headers. That way the header is compiled with nothing included ahead of it, and any include it forgets to pull in shows up as a build error. I'll move it to the top, right after the file comment, with a blank line before gtest.

The other issue is the case table in TransformsAboutACentre. Each entry has a label, a lambda that calls RotateTransformAt or ScaleTransformAt, a from point and a to point. Right now one entry fits on one line, three wrap before the point pair, and one puts its from point on the lambda line and its to point alone on the next. I could suppress formatting for the table or pull the lambdas out into named helpers. But suppression hides the table from the formatter for good, and named helpers add indirection to a five-row table. Letting the formatter lay each entry out in full, with the lambda body on its own line and each point on its own line, gives a regular shape where the from and to points line up across rows. The implementation file's matching ScaleTransformAt and RotateTransformAt bodies, and FromImage, get the same formatter pass, so the two files stay consistent.

None of this should change behaviour, so the thing to check is that the values stay intact. Rotating 90 about (10,10) must still map (20,10) to (10,20), with and without kOrderAppend. Scaling by 2 about (5,5) must still keep (5,5) fixed and map (6,5) to (7,5) in both orders. The existing test already pins these down. I'll rerun it and confirm the formatter reports nothing further on the file.